The intake exposes its frame counters (BytesTaken, FrameCount, LocalFrameCount, TimeTagSeen, BadFrameCount) as plain public integers. Any part of the program can change them in any way it likes. The decoder, the main loop and the tests all reach in and change or read these fields directly. Callers should be able to read the counters as a group but not overwrite them freely. The few legitimate updates should happen through clearly named intake operations, so the counting rules stay in one place.

Right now Intake holds BytesTaken, FrameCount, LocalFrameCount, TimeTagSeen and BadFrameCount as public members. CountFrame bumps FrameCount and LocalFrameCount internally. Outside code also touches them: ProgramCore passes FrameCount, LocalFrameCount, BadFrameCount and TimeTagSeen one by one into MainLoopStats, and the tests read them as fields. The decoder probably decrements counts for status frames and increments bad frames directly, and the main loop probably resets the period and fades TimeTagSeen itself. Those places still need a look. Nothing stops a caller from writing nonsense, and the rules are spread around.

I'll group the five values into an IntakeCounters struct held privately in Intake. Readers get a const reference through Counters(). Writers get named operations for each real use: CountBadFrame, UncountStatusFrame, TakeLocalFrames (exchange with 0), StartRatePeriod, and FadeTimeTagMark. StartRatePeriod zeroes FrameCount and BadFrameCount and resets LocalFrameCount only past 1000000. FadeTimeTagMark decrements only while the mark is above 1, so it never falls below 1. I could have made each field private with its own getter, but one struct lets MainLoopStats take a single reference instead of four.

AgcFrameCount and AgcAutoOn stay public, since the gain control reads and clears them. CountFrame's logic is unchanged apart from writing into counters_. Every user of the old fields has to move over: ProgramCore now builds MainLoopStats from intake.Counters(), and the splitting, time-tag and pty link tests read through Counters(). The decoder and main loop will probably need the new methods. The existing tests already pin the counts (bad-frame, frame and local-frame totals, time tags seen), so they should pass unchanged in value.